When the game is installed, importing a song from the menu runs the converter with the song's path as given and from whatever the current folder is. Its output then lands in the wrong place or it misses the file. The converter's writes should go into the user's data folder, independent of where we were started.

Today importSong builds a ProcessRequest for the notepress program beside us, passes file.path unchanged, sets wait, and runs it. It inherits our working folder. In a portable layout that folder is the game folder, so relative output lands where expected. Installed, the converter's output belongs in the user's data folder, so it must run there. Once it runs there, any relative song path would resolve against the wrong folder. So when app.folders.data is non-empty, I make the arguments absolute with absolutePaths and set workingFolder to the data folder.

When data is empty I leave the request exactly as it is, so portable runs don't change. This mirrors what launchConverter now does for the command-line entry, so both paths agree. A test should check that an import with a relative FolderNode path, run while installed, reads the right file and writes under the data folder. It should also check that the portable case behaves as before.